The fuzz target fails on valid UTF-8 input that contains one of the few private-use characters GB18030 has no form for, because their codes were given to standard characters. Saving writes such a character as U+FFFD, which is the intended behaviour. Loading the file back therefore cannot give the original text, yet the fuzzer demands an exact round trip for all UTF-8 input. It should stop reporting this false failure. It must still check that saving and loading keep every character in place, one for one, and that every character GB18030 can hold comes back unchanged.

The harness checks two properties. First, bytes that are not UTF-8 but convert fully from GB18030 and use only CRLF line ends must re-encode to exactly themselves. Second, valid UTF-8 without a BOM or CR is taken as panel text and saved with EncodeReportText. If the saved bytes are not also valid UTF-8, or equal the input, then DecodeReportText of them must equal the input exactly. That second property is too strong. For a character such as U+E854, the encoder writes one U+FFFD, and the unit test row I am adding pins this as the four bytes 84 31 A4 37. Decoding that yields U+FFFD, not U+E854, so the REQUIRE fires on correct behaviour.

I don't want to hard-code a list of the affected private-use code points in the fuzzer. That list would copy knowledge the encoder already holds, and it could drift. Instead I ask iconv whether the UTF-8 input converts to GB18030 without error. If it does, the exact round trip is still required. In every case I require that the loaded text has as many code points as the input, so each character maps to exactly one character. Both strings are valid UTF-8 at that point: the input passes IsUtf8, and the decoder's output should be UTF-8. That means counting bytes that are not 10xxxxxx continuation bytes is enough to count code points.

This needs iconv in both directions, so I'm generalising IsGb18030 into ConvertsExactly(bytes, from, to). The current version keeps a static converter for one direction and resets its state before each use. Two statics would work, but opening a converter per call and closing it afterwards is simpler and leaves no shift state behind between calls. The per-iteration cost is fine for a fuzzer. I'll REQUIRE that iconv_open succeeds so that a missing charset fails loudly, rather than silently skipping checks. The loop keeps treating E2BIG as "continue with a fresh buffer". Any other error, including EILSEQ or EINVAL for a truncated trailing sequence, makes the result false. It now exits the loop and closes the converter instead of returning early.

One edge case needs care. The new check relies on iconv's GB18030 table agreeing with the project's encoder on which characters have a form. If some glibc version maps one of these private-use points while our encoder emits U+FFFD, the exact-equality branch will still fail. That would be a real disagreement worth seeing, not one to hide.

On the test side, the unit test gains a row where "a\uE854b" is saved as "a", the U+FFFD bytes, then "b". That fixes what the encoder does for such a character. The fuzzer then pins the general rule: the character count is always preserved, and the text comes back exactly whenever iconv can represent it in GB18030.